Sorting, moving, deleting or replacing the archive table's rows as a whole does not reliably tell attached views what happened. A view can end up out of step with the data, and a selected or current cell can be left pointing at a different record after a sort. Every whole-table operation should send changes that a Qt view can follow exactly, and a cell a view holds should stay with its record through a sort. A test should check all of this under Qt's own model checker.

I am giving ArchiveTable a proper model-level operation for each whole-table change. ReplaceDataRows wraps a model reset. ReorderDataRows sends the layout-change pair with a vertical sort hint and remaps persistent indexes. MoveDataRow uses beginMoveRows and RemoveDataRow uses beginRemoveRows. The sort code probably no longer needs table_rows.h because it can hand a finished order to ReorderDataRows. The part that needs the most care is Qt's move destination. Qt counts it before the row is taken out, so with the header as rows_[0] and model row = data row − 1, the destination is `to` when the row moves down and `to - 1` when it moves up.

ReorderDataRows has to refuse a bad order before it emits anything, because a half-announced layout change would break the views. That means checking for the wrong length, a row outside the data rows, or the same row twice. While refusing, it builds the old-to-new map that later moves every persistent index onto its row's new place, so selections and the current cell follow their records. ReplaceDataRows with no rows still keeps one blank data row. RemoveDataRow at the minimum row count clears the row instead of removing it, so the grid never shrinks below kMinRows.

The test runs QAbstractItemModelTester in Fatal mode so the first signal a view could not follow stops it. It holds a QPersistentModelIndex on the row numbered 12. After sorting by {4, 1, 3, 2} the numbers read 1, 5, 7, 12, and the held index must be at row 3. It checks that a repeated row and a missing row are both refused. Then it does two moves that exercise both directions of the destination rule and should give 12, 5, 7, 1. Last come a delete and an empty replace, which must leave kMinRows and an empty table.